The windowed-player test still treats the executable as a standalone player. But launching it now starts the whole application, which claims a name on the session bus. On a developer's desktop the test could hand its clip to a Rillow that is already running, or clash with one, instead of opening its own window. It also waits for a "playing" console line that the application may no longer print. The test should run each launch in isolation and check what the user actually sees.

Today the test starts the executable with the machine's own environment. Its fixture is a plain TempHomeTest with no bus of its own, and it includes app/PlayerSession.h. It first waits for the stdout line "Rillow: playing " followed by the clip path, and only then waits for a window titled with the clip's file name. The executable now runs the full application: it asks the session bus whether another instance is registered and claims a service name. Run against the real session bus, that can forward the clip elsewhere or leave the test's process as a secondary, so the test no longer pins down what it claims to. The console line probably isn't emitted by the application path at all, so waiting on it is at best redundant.

I'll give the fixture a test::PrivateDbus member so every launch has its own session bus, and assert bus.isRunning() before starting the player. I'll drop the stdout wait and rely on the window appearing within the existing 20'000 timeout, with the SIGTERM ordered-shutdown check kept as it is. The unopenable-input case should now expect its text from app/EntryMessages.h rather than PlayerSession, so the include changes too; those message constants still need checking against what the test compares. The header comment should describe the application, not a bare player.